A new owner who has only the synth, and no saved program banks, cannot fetch "All Programs from BANK 0 (RAM)". The librarian refuses with "Not requested: no program bank yet; Import Bank... adds one". The host installs a data folder, and once it has, that first fetch should fill a bank with the synth's stored programs and leave it marked unsaved. A first-time user should not have to import a file before anything works.

Today a page with no banks at all answers a request with the "no program bank yet" status, and an existing test pins that for the case where nothing has been installed. The question is what happens once the host has installed the data folder. The librarian probably looks for a bank file there, and it needs to find one, or be able to make one, so the first fetch has somewhere to land. I don't want to special-case the librarian to invent a bank from nothing, because the existing "no bank at all" refusal should keep holding when no folder has been installed. It is better to drive the test through InstallEditorDataFolder, the same path the host uses, on page.data.root(). Whether the installed folder actually carries a starting bank, or whether the librarian can create one, still needs a look.

The test starts a RoadPage with empty Banks. It installs the folder and asserts both the success flag and the installed flag, reporting the error text if the install fails. It then restarts, plugs in and chooses the BANK 0 request. It should pin three things. The refusal status must not appear. Every one of the kBankSlots upper dumps must match the simulator's StoredProgram(0, n), named by slot so a failure says which one. The page must end up unsaved.